The command-line tool and the GUI each parse a port name on their own, with two separate "sim" names and different case rules: `--port SIM` works in the GUI, but the CLI only takes `sim`. Both should accept exactly the same port names, from one definition.

The CLI's `portArgument` maps its text to `kSimulatedMeter` only when it equals `kSimPort` exactly. It then calls `choosePort` with a zero COM port, so an unknown name opens nothing. The GUI's `readStartOptions` does the same mapping inline against its own `kSimPortName`, but it compares case-insensitively. That gives two "sim" constants and two rules, which is why the front ends disagree. I'll move the rule into one shared `portFromArgument` and one `kSimPortArgument`, and have both front ends call it. I won't just fix the CLI's comparison, because that would leave two copies that can drift apart again.

Everything that used the old names has to switch over. That means the CLI's `readDeviceOptions`, `runPorts`, which lists the simulated port last, both help texts, the GUI's `--port` error message, and `HeadlessMeter`'s port name. Tests should check that both front ends resolve "sim" the same way in upper and lower case, along with COM names and device paths. They should also check that an unknown name still gives nullopt and produces each front end's own error text.